Printing a long protocol gives no warning and cannot be stopped. A document of a thousand or more rows silently becomes dozens of pages, and once the job starts there is no way to end it. Before a job of many pages starts, the user should be asked "Der Ausdruck umfasst N Seiten.\nWirklich drucken?" (caption "Drucken", OK/Cancel). N must count only the pages in the chosen range. Cancel must produce nothing. Short jobs of a few pages should not be asked about. While printing, a progress dialog should read "Drucke Seite X von N" with an "Abbrechen" button. Pressing it stops the job after the pages already printed, shows no error, and the document windows repaint normally afterwards.

Right now `ProtPrintout::print(printer)` returns a plain bool, and the command handler just runs it. Nothing looks at how many pages the layout produces before paper starts to flow, and nothing can stop the job partway. A bool also can only say "worked" or "failed". If I add a cancel path on top of that, a user's deliberate "Abbrechen" would look like a failure, and the window would probably show an error message for it.

So I want `print` to return a three-way result: printed, cancelled and failed. Only a failure should reach the error prompt. The existing row-height test then checks for the printed value instead of `true`.

For progress and cancellation I'd rather not have the printout class create a dialog itself. It is used directly in tests with a bare `QPrinter`, and it should stay independent of widgets. I'll give it an optional hooks struct with a `progress(done, total)` callback that returns whether to continue. The printout calls it after each page it finishes, with the total for the range. If the callback returns false, printing stops there, and the outcome is cancelled. The pages already rendered stay in the output. The test pins this exactly. Over a 300-row column, reporting returns false at done == 3, so the reports must be (1,total), (2,total) and (3,total). The PDF must have three pages, and its words must be the numbers from 1 up to the first line of page four, taken from `cursor().pageStarts[3].line`. The total has to match `cursor().pageCount`, so the layout has to know the page count of the range before the first page prints. I still need to check that the cursor exposes this up front rather than only after pagination.

In the window, the print command first computes the page count for the printer's current range. If that count is above some threshold, it asks the OK/Cancel question. The threshold only needs to sit well below the roughly fifty-plus pages of a 1500-row column and above three. On Cancel it returns without opening the output at all, so no file may exist afterwards. The count in the question must equal the pages actually printed on OK. With the range set to pages 2–4, no question appears and exactly three pages are printed. This means the count has to respect `PageRange` and `fromPage`/`toPage`, not the whole document.

During the job the window shows a modal progress dialog. Its label reads "Drucke Seite X von N", and its only button is "Abbrechen". The hook updates the label and processes events so the button can be pressed. I need to be careful about when the label is updated relative to the check. The test clicks the button at the first moment the dialog appears, sees "Drucke Seite 2 von N", and expects a one-page PDF. So the dialog must first become visible after page 1 is done, announcing page 2, and a click at that moment must stop before page 2 is rendered.

The handler probably turns off updates on the client area while printing, to avoid repaints during event processing. That must be undone on every exit: printed, cancelled and failed. The test checks `client().updatesEnabled()` after a cancel, and the message count shows the question but no error.